When a sub-folder cannot be entered during a walk, because it is unreadable, on another device or already on the path, the remembered tree never notices later changes to it. If its permissions are given back or it is replaced, searches keep returning the stale answer and differ from a fresh walk. Later searches should see such changes and match a fresh walk.

Today notEntered only advances the parent's next-sub counter, walkNew returns true when it cannot enter a sub-folder, and relist clears the child link when the folder there is no longer the one entered. Nothing records what the unentered sub-folder looked like. Dirtiness is decided by the parent folder's times and by linksUnchanged. A chmod on a child changes the child's ctime, not the parent's mtime, so the parent looks unchanged and the child's contents are never listed. So I record each unentered sub-folder in a closed_ list: its parent index, the name's offset and length, whether it existed, its inode and its ctime in nanoseconds, taken with fstatat without following symlinks. closedUnchanged compares these against the current stat and marks the parent dirty on any difference. It skips dropped folders, whose parent is -2.

I could stat every sub-folder on each search, but only the unentered ones lack a watch or times of their own, so recording just those keeps the cost small. noteClosed has to be called from all three places a sub-folder goes unentered: notEntered, the early return in walkNew, and relist when a child stops matching. relist also has to erase the closed entries of the folder being relisted, the same way it does for links_. Then bringUpToDate calls closedUnchanged next to linksUnchanged. The permissions test should cycle a/b through modes 0000, 0500, 0300 and 0755 in both the watching and by-times memories. It needs a short settle sleep after each change, because a folder changed just before it is listed is listed again on every search for a while, and that would hide a missed change.